Today the force bars and the moment charts always pick their own scale from the one set's results. When two parameter sets are shown side by side, each set is drawn on a different scale, so their bars cannot be compared by eye. Both sets should be drawn on one common scale.

Right now MakeForceBars takes the scale W from ForceScale(r), and MakeMomentCharts takes s1 from MomentScale(set.results.Mom.Total). Both are computed inside the function from that one set. So a side-by-side view, probably the what-if or comparison work now under way, cannot make two sets agree on a scale. I am adding overloads that take the scale as a parameter, in N for the force bars and in Nm for the moment charts. The existing one-argument forms will just forward their own computed scale, so current callers get the same output. This beats a flag or a global because the caller that knows both sets can pick the common scale, likely the larger of the two, and pass it to each.

Everything that depends on the scale has to follow the parameter and not recompute it. That includes the limit labels, which go through LimitLabel with the scale, and lblMomG50, which is s1/2. A test should pin down two things. First, the single-set overloads match the explicit ones when given ForceScale and MomentScale. Second, a larger given scale moves the label positions and the bars proportionally. The scale must stay positive. Callers that compute the shared scale still need a look.